Two transcript tests, the one checking that a pipe sees each prompt before the program waits and the one checking answers before a lone CR at the end of what arrived, each repeat the same setup and teardown. Each makes two pipes, starts the program between them, closes the child's ends, and at the end waits for the child and checks that it exited with status zero. The duplication makes the tests harder to read and invites drift when more pipe-based cases are added. I want the shared setup and exit check written once, with the two tests keeping exactly their current behaviour and assertions.

Both tests open with the same nine lines. They declare toProgram and fromProgram, assert that pipe succeeds for each, and call startProgram with the read end of one pipe, the write end of the other, and all four descriptors to close in the child. They assert the child pid is non-negative and then close toProgram[0] and fromProgram[1] in the parent. They close the same way, with waitpid on the child, ASSERT_TRUE on WIFEXITED, and EXPECT_EQ of WEXITSTATUS against zero. Between setup and teardown the tests differ, so only the two ends are worth sharing.

For the setup I will write a helper that returns a small struct holding the child pid plus the descriptor the test writes to and the one it reads from. I'll name the descriptors in and out from the test's point of view, matching the send and expectArrives usage. I could pass the arrays around, or return a pair of pipes and keep the close calls in the tests. But the only thing a test needs afterwards is one write end and one read end. Hiding the other two descriptors also removes the chance of a test touching the wrong index.

The helper cannot use ASSERT_EQ on pipe. GoogleTest's fatal assertions only return from a void function, and this helper returns a value. So I'll signal failure through the struct instead: the pid defaults to -1, and the test's existing ASSERT_GE on the child still catches it. That keeps the failure visible in the test body. If the second pipe fails, I close both ends of the first before returning an empty struct, so nothing leaks. If startProgram itself fails, the parent still closes toProgram[0] and fromProgram[1]. The struct then carries the other two descriptors with a -1 pid, and the test stops at the assertion. That leaves two descriptors open in a failing test, which I'll accept.

The exit check can be a void helper, so ASSERT_EQ and ASSERT_TRUE work there. One caveat is that a fatal failure inside it only returns from the helper, not from the test. Since it is the last statement in both tests, that makes no difference.

In the test bodies, every reference to toProgram[1] becomes program.in and every fromProgram[0] becomes program.out. This covers the send lambda, the direct write calls, the pollfd used under Wine, the expectArrives calls, and the final close calls. The order matters and must stay the same. The input is closed before the last expectArrives, because the program's trailing newline only comes after end of input. The output is closed before waiting, so the child is never blocked writing to a pipe that nobody reads. The helpers need to sit after startProgram and before the tests, and they use nothing beyond what the file already includes for pipe, close and waitpid.

No new test is needed, because this is a refactor. The pinned behaviour is that both tests still pass with the same expectations. They should see the same prompt sequence on the pipe, and the Wine-only check that nothing arrives within the poll timeout after the lone CR should still hold. A later test that starts the program between pipes should be able to use the two helpers directly.